Converting a batch can hang or run out of memory on odd inputs. A named pipe or a link to a device is opened and read without end, and a huge file is read whole on the main thread. Oversized inputs should be refused up front with a clear "Skipped … larger than …" status, and unreadable kinds should end with "Couldn't read …". Reading must not freeze the window.

A few related problems should be fixed at the same time:
- A `file://localhost/…` URL should mean the local file.
- A document must never put its images into another document's asset folder, or into a link left where that folder would go.
- Temporary files left behind by a killed run should be cleared.

Today `convertOne` handles non-PDF inputs by opening a `QFile` and calling `readAll` right on the main thread. It then base64-encodes binary kinds or strictly decodes text. Nothing checks what kind of file it is or how large. A FIFO blocks the read forever. A symlink to `/dev/zero` never reaches its end. A very large deck is pulled into memory and then copied again into a base64 string. PDFs go straight to `convertPdf` with no check at all. Even a `stat` can stall on a slow or network disk, so checking on the main thread is not enough; the open and the read have to move off it.

I'll move all of this into a worker run through `QtConcurrent::run` and awaited as a `QFuture` with QCoro. The opening goes through a shared input helper that accepts only regular files under a ceiling and reports why it refused. There are two ceilings. PDFs get 2 GB and are only checked, not read, because the converter reads them page by page. Engine-bound inputs get 512 MB and are read whole, since they go to the engine in one piece. Both limits live on the model as constants so a test can build files just past them. The worker returns either the payload or the finished status text, which keeps every `setStatus` call on the main thread. After each await I check the `QPointer` again, as the rest of the coroutine already does.

Saving has its own problem. `saveAndRecord` writes the document first and then calls `makeFolder` for the assets. `uniqueURL` only asks whether the `.md` name is taken. So a new `report.md` could inherit an existing `report-assets` folder, or a symlink placed there, and write images into it. I'll have `uniqueURL` count a taken asset folder of the same stem as a clash. I'll also create the asset folder as new before the document claims its name. If the folder already exists, the loop tries the next name. If the document then fails or clashes, the empty folder is removed so nothing is left over. Assets are written only into a folder this attempt actually made.

Killed runs leave temporary files in the output folder. Both `runBatch` and `runPage` will first clear stale ones through a static `FileWriter` routine, again off the main thread. The age test uses the real current time, not `m_clock`: the injectable clock dates documents, while the files carry real modification times. A day seems a fair threshold. Which names count as ours, and whether links are skipped, is `FileWriter`'s business, and I'll need to look at that there.

For `convertFiles`, I'll drop a `localhost` host before calling `toLocalFile`. Qt probably turns that host into a UNC-style path otherwise. Dropping it also lets the in-flight check see both spellings as one file.

Some changes belong to the same header work. `settingsPath` stays optional, so the standard location is worked out at each write instead of being fixed at construction. A `recordRecents` service flag lets a run that only prints its result skip `addRecent`. `pageTimeout` splits into a deadline and an idle time-out for the page fetch.

Tests should cover the following:
- A FIFO for HTML and for PDF, and a link to `/dev/zero`, each end with "Couldn't read".
- Sparse files one byte over each ceiling give the two "Skipped" messages.
- In all of those cases, neither fake converter is called.
- A localhost URL converts.
- Only our old temporaries vanish, while fresh ones, look-alike names and links stay.
- A planted asset folder pushes the document to the next name.